The main menu has no radio control. When the window runs at a uniform scale of 1.6 or more, there should be a radio icon on the menu. Its picture should follow the radio's state, a click should switch the radio or open its dialog, and the main window needs to reach it so it can wire it up.

The main menu class already exposes its other controls to the main window through plain getters: newsChatPanel, statisticsIcon and tournamentIcon. The main window will connect the radio's changed signal and the icon's toggle and dialog requests, so the menu needs to own a radio icon widget and hand it out the same way. I'm adding a radioIcon() getter next to the others and an m_radioIcon member. I initialise that member in-class with new RadioIcon(m_settings, this) rather than in the constructor's init list. That relies on m_settings being declared before m_radioIcon, which still needs a look, because otherwise the reference would be read before it is set.

Visibility and placement belong in layoutMenu. There the icon is shown only when RadioIcon::shownAtScale(k.s) holds. It sits between the left animation and "New Player", and between the last club row and the window's bottom. Tests should check that the icon is hidden below scale 1.6, visible at 1.6 and above, and that its geometry stays inside that gap.